When a user turns on "Remember password and automatically log on", or enters a server location or client name, that the settings file cannot store, the value is quietly rejected. It then comes back empty, and later automatic log-ons fail with no explanation. The dialogs should warn at entry time instead.

Right now SetFileValue does its own check of whether a value fits the format: it needs isLatin1 and isScramblable for scrambled values, or isStorablePlainValue for plain ones. When a value fails, it returns false and changes nothing. Callers such as the log-on dialog never learn this until the stored name or password reads back empty. To warn early, the dialogs need that same test without writing anything. I will move the value test into a static CanHold(value, scramble) and have SetFileValue call it together with isStorableKey. Writing a second copy of the rule in each dialog would drift away from the real check, so I won't do that.

UserLogOn then refuses Accept while auto log-on is checked and either the name or the password fails CanHold(…, true). ConfigureSettings checks location and client as plain values. The silent log-on test that stored values through SetFileValue no longer holds and goes away. Tests should pin down that CanHold agrees with SetFileValue's result in both modes.